When a file is renamed over another document's file while the tree is not watched, the next rescan gets it wrong. It treats the file as a plain modification of the document named at that path. The document whose file was moved then looks deleted, and its identity is lost. A rescan should handle this the way it handles a live rename: the moved document keeps its file, and the replaced one goes to the trash.

Separately, a folder that changes every time it is listed is re-queued for rescans without end. Such a folder should stop being relisted. What it appears to lack should be kept until a later rescan, and this should be reported once.

Today `applyModified`, given a rescan's file at a document's path, checks the mark and schedules an update for the document of that name. It never asks whether the file actually carries another document's id. The file's own mark is checked but not followed. That other document's path then shows no file, and the rescan's deletion pass trashes it. The result is the reverse of what a live rename does through `handleMovedFile` and `deleteReplacedDocument`.

I'll add a `takeReplacingFile` step, used only for scanned changes. It reads the id from the file through `m_identity`. It accepts the mark only where the mark can mean nothing but a rename over the named file. The id must be nonzero and differ from the named document's. The marked document must exist and not be in the trash. Its own recorded path must not be this file and must not still hold a regular file, because then this file is a copy. A second file in the same scan may carry the same mark. So if `m_pending` already holds that id for a different file that still exists, I leave this file to its name. When all of that holds, the named document is trashed and the marked one is scheduled onto the file. For the trashing I split `deleteReplacedDocument` into a path lookup plus `trashReplacedDocument`. That way both the live path and the scan path share the checks: not the moved id, not already deleted, and the pending-move handling.

The other half concerns listings. The listing now reports `changedWhileRead` by comparing the folder's ctime and mtime before and after reading, allowing for the stamp clock's step. `holdBackScannedDeletion` already keeps items of folders in `m_outdatedListings` and enqueues an `Overflow` so the folder is rescanned. A folder that never holds still would loop on that forever. I'll keep a per-folder count and a `QElapsedTimer` in `m_unsettledListings`. Once the count is above `maxUnsettledListings` and the timer has run past `minUnsettledMs`, the item is simply kept with no further rescan. The time floor matters because a handful of back-to-back listings within one clock step proves little. A warning goes out once per folder: keying `warnOnce` on the folder path plus a trailing slash cannot collide with any item's key. A debug line is logged per item. I still need to check where the writer takes in a listing's result, to make sure the count is raised on each unsettled listing and cleared on a settled one.

I'm also reordering `applyScannedDeletion`. The check for a document already pending under a file of another name should come before `holdBackScannedDeletion`. Such a document is not missing; its update moves it. Holding it back would enqueue a needless rescan of the folder. The later locked block then only cancels and erases a pending update for the same path.

Edge cases I'm weighing. A file with no mark, or with its own document's mark, falls through unchanged. A mark of a trashed document must not resurrect it. A copy whose original is still in place must not steal the original's identity. If the named document is itself the moved one, `trashReplacedDocument` returns early.

Tests should pin down several things. For the mark case, cover the combinations: the other file gone, the original still present, the mark of a trashed document, and no document for the mark. A rename done with the listing probe as the listing reaches the entry must never produce a deletion of the renamed document. A folder poked on every entry read must end with its documents kept, without an endless series of rescans.